Switch users need timing controls that the program does not offer. They want an acceptance time before a reaction selects, a release time before the next reaction counts, a longer first rest after a selection, a limit on whole drum turns without a reaction before the drum pauses, and a maximum hold. These settings should be kept in the settings file under a "Switch" section. The section should not appear while every value is at its design default of 0, meaning off. Values read back from the file must be held to the ranges the settings window offers.

The options file code reads and writes several of the program's own sections: Keys, Tape, Capture, Speed and Speech. The writer emits each one only when a value differs from its design default or the file already holds that section. There is no switch timing group at all. Nothing carries acceptance, release, first-rest extra, scan loops or maximum hold from the file into the session, so the drum cannot pause after idle turns and cannot filter short or held reactions.

I am adding a switch options group to TOptions with five integer fields. Each defaults to 0, meaning off. Each has a maximum that the settings window offers and the reader clamps to. Reading goes through the same r.Integer helper with a lower bound of 0, so negative values clamp to 0 and oversize values clamp to the limit. I expect a non-numeric value to leave the current value in place, as other integers already do. Writing follows the Speech pattern: the section appears only if it exists already or the struct differs from a default-constructed one. That keeps files written by older setups unchanged. The group also needs an operator==, a TOptionGroup entry, an accessor and setter on the options-in-force object, a start hook for the session engine, a pause notice in the main form, and a settings window page.

The existing round-trip test builds a Changed() options set and compares every group. It must now set all five switch values and compare them too, otherwise a field that is dropped on write or read would go unnoticed.

A new test should pin down three things. First, a default options set writes no "[Switch]" section. Second, turning on only Scan Loops writes the whole section in a fixed key order with CRLF line ends, with the other keys written as 0. Third, reading out-of-range values clamps them. I will check a negative acceptance time, a release time above MaxTimeMs and a maximum hold above MaxHoldLimitMs. A non-numeric scan loop count should keep the value in force; I will start it at 4 so that keeping it differs from resetting it to the default.